When the saved-state file is replaced by a FIFO or something similar, loading it at start can block. The path is checked first and opened afterwards, so a swap in between hangs the app. The state file, and likewise fonts, firmware and face photographs, should be checked and read in one step. Anything that is not a regular file, or is too large, should count as no saved state.

Today readState takes a QFileInfo of the path and rejects anything that is not a file or is larger than StateStore::maximumFileSize. It then opens the path with QFile, reads up to the limit plus one byte, and rejects a read that overshoots. The check and the open are separate steps. If a FIFO replaces the file between them, the open or the read waits for a writer that never comes. The fix is to make the decision on the descriptor that was actually opened.

The shared readFileUpTo in file_checks does that: it refuses non-regular files and files over the limit. The font store, the firmware store and face_images already move to it, so I use it here as well rather than add an fstat of my own. Any error simply means no state, as before. The file_checks tests already cover a FIFO being refused without waiting and without being opened. A state-specific test could place a FIFO at the state path and expect a quick start with no state restored.